The checks for how quorvane-render refuses bad input live inline in one error test. They require exit status 2, empty stdout, and exactly one "quorvane-render: error: " line naming the problem. Other tests need the same checks, so they should be shared in one place and kept consistent.

Today the loop in RenderErrors.EveryErrorExitsWithStatusTwoAndLeavesNoOutput spells out the refusal checks itself. It expects exit code 2, empty stdout, and stderr split into exactly one line. That line must start with "quorvane-render: error: " and contain the case's messagePart. The argument parsing for --set and --automate now shares one splitter for ID=REST, so those refusals are probably worth testing from other places too. Copying the block would let the copies drift. I'll move it into a shared helper in the test support file, declared in the header beside ProcessResult and runRenderBinary.

The helper can't use ASSERT_EQ on the line count, because an ASSERT only returns from a void function and wouldn't stop the caller. So it reports with ADD_FAILURE and returns early, which keeps lines[0] from being read when there are no lines. I'll also stream result.err onto the exit-code check, which helps when diagnosing failures. The per-case SCOPED_TRACE and the check that no files are left behind stay in the test.